The teacher attendance form falls behind the other forms. Its toolbar buttons can only be clicked, with no keyboard shortcuts. Its grid cannot be copied out to a spreadsheet. And when a search finds an attendance entry, that entry cannot be opened here.

The toolbar should answer to keys:
- Ctrl+T for settings
- the standard Save key for save
- the standard Find key for search
- Ctrl+B for browse
- Esc for back

Selected grid cells should copy out as spreadsheet data, but nothing should paste into this view-only grid. A found entry should open with its teacher queried and the entry selected and scrolled into view.

Today `frmteacher` builds `Toolbar1` through `ui::makeToolbarIn` with a caption and icon name per button, so nothing can be reached from the keyboard. The other forms now pass a key sequence as a third element, and I do the same here. Settings takes Ctrl+T, save takes `QKeySequence::Save`, search takes `QKeySequence::Find`, browse takes Ctrl+B and back takes Esc. Esc is fine here, unlike in the duty rota, because this grid is not edited in place, so Esc has no row edit to cancel.

For the grid, I call `ui::speakSpreadsheet` on `DBGrid1` right after the model is set and the row header width is kept. I pass no paste handler, because this grid only shows what the query returns and has nothing to write pasted cells into. The comment records that the grid is copied from and never pasted into.

The larger need is opening a search hit. Other forms locate the record by rowid, through the record set's rowids, a move-to-rowid on their recordset, or the rowid held as a combo item's data. Here the grid is filled by `query()` for the teacher named in `comname`, so I first put the teacher's name there. I take the name from the third value of the found row, on the assumption that the columns match the grid's. Then I run `query()` and look through `m_model->recordSet().rows()` for a row equal to the found values. I compare the whole row instead of the rowid because I am not sure this query's record set carries rowids that match `tabkaoqin`; that still needs a look. A consequence is that of two identical rows, the first is selected.

Several edge cases matter:
- The form may be in its add mode, with `cmdok` showing. I call `cmdcancel_Click` first so the list controls are hidden again.
- A table other than `tabkaoqin` is refused at once.
- If no row matches, the method returns false without the notice the other forms show. I should consider adding the same "no longer there" message.

Tests should pin down each key sequence and check that copying works while pasting does nothing. A found entry should land selected and scrolled into view. Add mode should be cancelled first, and a foreign table should return false.